The end-to-end test helpers and the programs built on them (the updater tests, the benchmark and the demo runner) are formatted by hand and inconsistently. Short `if` bodies share a line with their condition, some lines run past the 100-column limit, long parameter lists wrap unevenly, and one-line function bodies sit next to multi-line ones. Reformat all of this code to one consistent clang-format style, so that reviews show only real changes and running the formatter produces no further edits. Behaviour must not change. The test suite must still build and pass.

Today the helper source mixes layouts. `ToUtf8`, `FromUtf8`, `MakeTempDir`, `WriteFileBytes`, `ReadFileBytes`, `MakeDirs`, `RemoveTree`, `ReadTreeInto`, `Run`, `Quote`, `ParseLog`, `ReadDialogReport`, `ReadClientRecords` and `HostToWindowsPath` all contain unbraced single-statement `if`, `while` or `for` bodies on the same line as the condition. A few lines go past the 100-column limit the rest of the file respects. The `while (ReadFile(...)) data.append(...)` loop is one, and the `RunUpdater` call in the benchmark is another. The `Run` declaration and definition pack four parameters across two lines. Nothing is wrong functionally. The problem is that any formatter pass rewrites these lines, so unrelated noise ends up in every change.

I would rather apply one formatter configuration across all the e2e sources than hand-fix the worst lines. Hand edits would drift again. The target style, judging by what the code already mostly does, keeps a 100-column limit and always puts a short `if`/loop body on its own line. When a parameter list does not fit on one line, each parameter goes on its own line. Short function bodies such as `Seconds` in the benchmark get their own block too. The header declaration of `Run` has to match the definition, so I reformat it the same way, and its default arguments stay exactly as they are.

Edge cases are about meaning, not looks. Every body I move onto its own line stays unbraced and single-statement, so control flow stays the same. I must not add or drop a statement while splitting lines like the chain of `key ==` checks in `ReadDialogReport`. Those remain independent `if`s, not an `else if` chain. Where `result.seconds` or `run.process` get re-wrapped, the expressions themselves stay the same. The aggregate initializer of bad pid cases in the test file is bin-packed by the formatter. That is cosmetic, but I need to check that every case (value, logged pid, warned flag) survives unchanged.

One non-whitespace edit belongs here too. In `Pid_OfMissingProcessIsNotAwaited`, the call `Run(...)` sits inside a `TEST_F` body, which is a member function of a class derived from the googletest fixture. Unqualified lookup there probably finds a `Run` member in the test base class before the namespace function and hides `e2e::Run`. So I qualify the call as `e2e::Run` so it names the helper without ambiguity. I should check other test bodies for the same unqualified call.

Beyond the helper file, the same style has to reach the header, the benchmark `main`, the updater test fixture helpers (`Install`, `Args`, `Steps`, `FindLine`, `CountLines`), and the demo's `PrintRun`, `InstallVersion` and `wmain`. Otherwise the formatter check would still flag them. Whether the style is recorded in a shared configuration that the formatter picks up still needs a look, so that later runs agree with this layout.

For verification, nothing new needs asserting, since behaviour is unchanged. The existing end-to-end tests should build and pass as before, including the pid-case table and the missing-process test that now calls `e2e::Run`. The formatter run in check mode over these sources should then report no differences. That is what stops this kind of drift from coming back.